Reading a file's content out of an image is slower than it should be when a caller asks for a length that is not a whole number of sectors. The library handles such a read by going through a buffer of its own, which it zeroes and then copies out, so a large read that is only slightly off a sector boundary pays that cost on the whole length. Reads of file content should return exactly the same bytes and report failures exactly as they do now, without the large extra buffering on ordinary large reads.

Today `ImageFile::readAt`, once it has checked that a deleted file's bytes are still its own, resets the library error and makes one `tsk_fs_attr_read` call for the whole requested length. A negative result sets `problem_` to `kUnreadable` and `detail_` from `describeFailure("cannot read")`, and otherwise the count is returned. The cost comes from what the library does with a length that is not a multiple of the sector size: it reads the whole request through its own zeroed buffer and copies it out, so one odd tail makes the whole read take the slow way.

My plan is to split the request. When the offset is sector aligned and the length is more than one sector, I read `length - length % sector` bytes straight into the caller's buffer, then the remaining tail in a second call. The tail is the only part that goes through the library's buffer. The sector size comes from `fs_->img_info->sector_size`, falling back to 512 when that is zero. An unaligned offset, or a length of one sector or less, stays a single call as before. I am not trying to realign unaligned offsets, because that would mean a separate leading read and more cases for little gain. If the head comes back short, for example at the end of the attribute, I return it as is and skip the tail. If the tail fails, the whole call returns -1, as one failing call would, even though the head bytes are already in place.

Splitting means two library calls per read, and the same error mapping already appears again in `WindowSource::readAt`. So I move the check of a library read's result, along with setting `problem_` and `detail_`, into one helper in the anonymous namespace. I wrap each single attribute read, including its `tsk_error_reset`, in a private `readRun`. `WindowSource` keeps its own reset and uses the same helper, so its behaviour stays unchanged.

Tests should check that the bytes are identical to a single read for aligned and unaligned offsets, for lengths below, equal to, and just above one sector, and for a length that is a multiple of the sector size. They should cover a short read at the end of a file, where the returned count must match the bytes actually available. They should also check that a read failure still reports `kUnreadable` with the "cannot read" detail.